The comment on the `orders` member of `CaseResults` lists only `RTorder` and `PTorder`. The higher-order results now also keep the beams traced for each order, which per-receptor arrivals (the polar diagram and the echogram) rely on. The field's description should say so.

`CaseResults` groups a case's outputs, and each member carries a trailing comment naming what it holds. For `orders` that comment says "order above 1: RTorder, PTorder (RT and PT then count every order)". That is now incomplete. `HigherOrderValues` probably keeps the beams of each order as well, so that arrivals at a single receptor can be found from traced beams and their zones without building a map. I should confirm this against that type before editing. A reader of the struct would otherwise not know the beams are kept there.

Adding "beams per order" makes the trailing comment too long for the line. So I move the `orders` description onto its own line above the field, as a full sentence. The other three members keep their trailing comments, realigned one column left. Nothing else in the struct changes. Since this is only a comment, no test is needed. The new arrivals benchmark at order 4 exercises the code that uses those beams.